The sweep's lane abstraction has two gaps. It cannot write only the final lane of a vector to memory, and it cannot zero the lanes a mask leaves out. The portable generic backend needs both, with the same results as the AVX2 and AVX-512 backends, so the solver behaves the same whichever backend is built.

Today GenericLanes wraps a vector-extension Doubles of SWEEP_LANES elements. Its store copies every lane with memcpy, and its select picks between two vectors with the vector ternary on the mask. Nothing writes a single lane, and nothing clears the unmasked lanes. The AVX backends are gaining these operations, and the checkpoint comment there now says the checkpoint is read back once, after the wave. The solver code that needs the operations probably still needs a look so I wire them in consistently.

For store_last I write a.v[SWEEP_LANES - 1] to *p. That matches the AVX2 path, which takes the top double of hi, and the AVX-512 path, which takes element 7, provided SWEEP_LANES is 8 there. For keep I could write select(m, a, set1(0.0)), but a direct m ? a.v : Doubles{} mirrors the and/maskz forms and yields +0.0 in cleared lanes. Tests should pin down two things. First, store_last touches exactly one double and leaves its neighbours intact. Second, keep preserves kept lanes bit for bit, including -0.0 and NaN, and clears the others to +0.0 on every backend.